While a monster revives, the slot panel's countdown does not match when the revive actually finishes. The panel counts a revive as the next level's update, but the slot ends it by its current level's duration. The countdown and the price to skip ahead can therefore be wrong. The countdown and the skip price should use the same length the slot uses to end the job. Reviving should also do nothing unless the monster is really dead.

Today the panel has its own `timedStateLength`. It reads the slot's monster and takes `getUpdateTime` at `monsterLevel`, plus one when the state is `stateReviving`. `updateLabTime` uses that sum for the end of the countdown, and `JumpButtonTouch` uses it for the jump price. The slot itself finishes the job through its own `jobLength`, which is the duration of its current level. The two rules disagree for revives. The panel can show a longer countdown than the real one, or keep counting after the slot is already ready, and it charges a skip price based on the wrong length.

I don't want a second copy of the rule that can drift again. I'd rather make `SlotInfo::jobLength` public and drop the panel's helper, so the countdown, the end and the price all follow one rule. I'll move the explanatory comment to the header declaration.

Separately, `onReviveClick` resets the slot to reviving without checking anything. The info view now starts the step on the panel and compares the slot state before and after, so that it only takes payment when a step really began. A revive on a slot that isn't dead must leave the state untouched, so I'll return early unless `monsterState` is `stateDead`.

Tests should pin three things. The revive countdown text should equal the formatted `jobLength`, which for level 0 equals `getUpdateTime(0)`. Advancing past that length should make the slot ready and remove the up view. And a step that cannot start should leave the tokens and the level unchanged.